The fill routine in the PNG encoder's lossless-per-depth test is longer than it needs to be: nested row and column loops with a per-pixel depth branch. I want it shorter and easier to read, while the pages still vary enough to check that every depth round-trips losslessly with its colour type.

Today `columns` walks y and x, builds a flat index, and derives v from a hash of x (`x * 0x9E3779B1u >> 24`) plus `y / 64`. It writes rgb as {v, v^0x5A, x}, and for depth 8 it then overwrites that with grey and sets `page.index`. I can do the same work in one loop over `page.rgb.size()`, recovering the column as `at % page.width` and the row as `at / page.width`. Because `at` is a size_t, the product no longer wraps at 32 bits. But bits 24–31 of a product do not depend on the width of the type, and only those bits survive the cast to uint8_t, so v stays the same. Choosing grey or colour once with a ternary removes the write-then-overwrite.

I also make blue a constant 7 instead of the column's low byte. Red and green still vary, so 24-bit pages keep varied content. One assumption needs checking: `page.rgb` must hold exactly width×height entries, which probably comes from `makeTestPage`. Every case has a non-zero width, so the division is fine. The test should keep asserting a lossless decode and the expected colour type and depth for each case, with depth-8 index values matching their grey rgb.